The logic that decides how much of a chunk's end could be the start of a "Content-Length:" header exists twice: once inline in the message splitter and once as a private helper in the response buffer. The two copies could drift apart, so both should use one shared definition and keep their current behaviour exactly.

In `splitMessages`, when no further `headerName` follows `pos`, an inline loop looks for the longest end of the text that `headerName` starts with. It tries lengths from `min(headerName.size() - 1, text.size() - pos - 1)` down to 1. It then forces `keep` to 0 when `incompleteTail` is null. The response buffer's anonymous-namespace `partialHeaderAtEnd` does the same search on a whole view. Passing `text.substr(pos + 1)` to it gives the same upper bound and checks the same suffixes, so I can move that helper into the protocol namespace, declare it in the header next to `scanFrame` with its comment, and call it only when `incompleteTail` is set. The buffer file then just imports it with a `using`. I keep the +1 so the byte at `pos` is never counted. `pos` is probably always inside the text here, but I still need to confirm that, because `substr` throws past the end.

Tests should pin down the unchanged behaviour. A block ending in a prefix such as "Content-Len" keeps that prefix as the tail, and the dropped-bytes count excludes it. With no tail argument, nothing is kept. A full "Content-Length:" is never treated as partial. The helper should return 0 for empty text and for text whose end matches no prefix.